On a small screen or at a large display scale, the metadata editing-mode box on the form is narrower than its text. It can end up showing the tail of the mode's description instead of its start, so the user can't read which mode is active. The box should always show the beginning of the mode's text, including after the mode changes.

In the form test, the GPS tab check currently compares only the text of txtMetatDataEditingOption with "Only modify fields that I edit and keep others as it is". When a QLineEdit is narrower than its text, what it displays depends on its cursor position. After a setText, the cursor probably sits at the end, so a narrow box scrolls to the tail of the sentence. The fix is to have the form put the cursor back to position 0 whenever it writes the mode text. That code path is in changeViewAccordingToMetadataOtion and should be checked wherever else the text gets set. Eliding or widening the box is probably not the way to go: the full text stays available, and only the visible part needs to start at the beginning.

The test should pin down that cursorPosition() is 0 right after the form comes up. It should also check that the cursor is still at 0 after switching to MetaDataObject::ModifyEditedClearOthers. Otherwise a mode change could write a new, longer string with the cursor left at the end. Checking the cursor position instead of rendered pixels keeps the test independent of screen size and scale.